Packets in flight whose datagram, or whose acknowledgement, was lost are never settled. Their records stay until the pool fills. Once the pool is full of them, every later reliable packet evicts one and counts as a loss in its machine's round trips. Records also outlive a closed socket, a machine that leaves and a lost LAN. Separately, a session with nothing to do still wakes every 5 ms. Stale records should be cleared on their own. An idle session should sleep until something is actually due, yet still respond at once to new work.

Today the only way a pending packet record leaves the in-flight list without an acknowledgement is eviction. That happens when the pool is full: the oldest record is unlinked, a rate-limited warning is traced, and the loss is recorded as EvictionRoundTripNs in the machine's round-trip ring. A datagram that simply vanished therefore lingers until pressure pushes it out. A peer that never acknowledges turns every new reliable packet into an eviction and a loss. The reliable messages themselves are resent from each socket's resend copies every 500 ms, so the record is only bookkeeping. Giving it up after a fixed lifetime, which I set to 2 s, loses nothing. It only settles the record early and counts it as a loss.

I plan three entry points. giveUpPendingPackets walks the in-flight list from the head and stops at the first packet younger than SessionPendingPacketLifetimeNs. That early stop is correct because the list is in sending order. dropPendingPackets empties the list for one machine, or for every machine when the handle is 0, probably at a machine's departure and when the LAN is lost. forgetPendingSocket runs from unregisterSocket, so that a later acknowledgement settles nothing against a socket that is gone. The resend interval moves from a file-local constant into the shared header as SessionResendIntervalNs, because the idle computation needs the same value as the resend loop.

For idle sleeping, getIdleWait returns 0 while there is work. Work means unprocessed commands, a session or player state tree in transition, or a machine with acknowledges to send. Otherwise it takes the earliest due time from the resend copies of the sockets this thread registered, capped at SessionIdleWaitNs. Sockets are read through the tables the thread owns, not through records other threads take under the socket lock. A sleeping thread must still be woken by outside events. So sendMessage now signals pEvent when idleWaiting is set, and the LAN gets a main-thread notifier. Peer warnings switch to traceRateLimited keyed by source. That is why the session_peer_warnings include goes, and why SessionLocalWarningSource names lines that come from the host's own sockets.

Tests should pin down several behaviours. A packet older than the lifetime is dropped and counted as a loss, while a younger one behind it stays. Closing a socket and then acknowledging its packet leaves the socket untouched. A departed machine's records are gone. An idle session waits no longer than the next resend or 1 s. A message queued during the sleep wakes the thread promptly.